When the opener exits quickly, it and every application it launches inherit a standard error that is an anonymous in-memory file. We read that file back to explain a failing opener. An application that keeps running after the opener is gone, or after pelgrin itself has exited, can find its error writes refused once that file cannot grow. Programs started through pelgrin, from the command line, the search provider or the tray, must be able to write their errors freely. A failing opener must still be reported by its exit status followed by its last line of error output.

Today the opener's descriptor 2 is a memfd named pelgrin-opener-errors. The tests pin it as such, with stdin and stdout on /dev/null and nothing else open. That suits reading the errors back after the opener exits, but the descriptor is inherited by whatever the opener starts. The opener's own short burst of output is fine. A long-lived application writing later hits the memfd's limit and its writes fail, and nothing ever empties that file. The wanted behaviour is that 20000 bytes written to stderr by a background child, after the opener has exited 0, all succeed. The child's own exit status records that.

I want descriptor 2 to be a pipe. A pipe brings its own trap: a pipe whose reader is gone gives EPIPE, and one nobody drains blocks the writer once its buffer is full. So pelgrin must drain the pipe continuously while it waits on the opener, not read it once at the end. It keeps only what it needs, the last line, for the failure message. Whoever holds the read end must also keep it open and consumed after the opener returns, including after pelgrin's own process has left in the command-line case. How that end outlives pelgrin still needs a look at the launch code; the command-line test is what will tell me it works.

Edge cases from the existing cases must keep passing. An opener that writes 100000 bytes and exits 0 is still a success, so draining must not stall or treat volume as failure. "exit 4" and death by SIGKILL still produce the status-only messages. "sleep 3; exit 1" is still success, so the wait ends at the same point as before. A new case writes 20000 bytes of x, then a newline, "the last line", and exits 2. It must yield " exited with status 2: the last line". That proves the tail is kept past a large volume and that only the final line is used.

The opener test and the command-line test that inspect descriptors now expect fd 2 to begin with "pipe:" and the rest to be exactly 0 and 1 on /dev/null. Then each entry point gets a test: a script that backgrounds a sleep, writes 20 KB to stderr, and records the writer's status atomically via a .part file and mv. The tests poll for that status file and expect "0\n". This covers startOpener directly, `pelgrin open` after the CLI has exited, and ActivateResult on the search service after the call has returned.